The board-services interface carries two questions that are really about tabs: which board the user is currently looking at, and closing a board's thread-list tab together with its thread tabs. Callers have to go through the board services to reach tab state, which muddles who owns what. These should live with the tab services, so board commands and the setting-text command ask the tab layer directly.

Right now TVarneloWindowServices implements ShownBoard by reaching into window.Tabs(). It checks the actShowBrowser action and the current browser tab, and otherwise falls back to the current list document. CloseBoardTabs does nothing but forward to window.Tabs().CloseBoardTabs. Both are tab logic routed through TBoardServices, which is the wrong home. TTabManager already owns CurrentBrowser, CurrentListDoc and CloseBoardTabs, so I move ShownBoard's body there unchanged. I then declare both members as pure virtuals on the tab-services interface, with the existing comments. TTabManager's CloseBoardTabs becomes an override, and the interface takes a const TBoard*, matching the manager, rather than the old non-const pointer. I drop both declarations and definitions from TVarneloWindowServices and from TBoardServices.

Callers need updating. TBoardCommands' delete-board and delete-log, and act2chShowSettingTxtExecute, switch from services.Boards() to services.Tabs(). The test fake for tab services needs stub overrides, otherwise it stays abstract. Any other users of Boards().ShownBoard or Boards().CloseBoardTabs still need a look. A test should check that ShownBoard prefers the browser tab's board only while actShowBrowser is checked, and otherwise falls back to the list doc or nullptr.